Medium-length flat bars above the baseline are being turned into "--". This shows up even when the recogniser read 一 or an em dash. Two run-together hyphens are rare, while a slightly short 一 or dash is common. Such bars should stay as recognised rather than become a double hyphen.

In RefineByShape a flat bar (height at most half the width and at most 0.3·h) whose code is one of the dash-like characters is sorted by width. Below 0.6·h it becomes "_" or "-" depending on `low`. Between 0.6·h and 0.8·h, when not low, it becomes "--". At 0.8·h or wider, or when low in that middle band, it keeps its code, except that "-" is promoted to "一". The middle band is the problem. A 一 or — printed a little narrow, or one whose binary span came out short, falls into it and is replaced by a two-character string the recogniser never proposed. That corrupts common CJK punctuation in order to catch an uncommon Latin case.

I am dropping the "--" branch entirely rather than narrowing its band, because any band will still swallow short dashes. The middle range then falls through to the last return. A "-" there becomes "一", which matches what already happens for wide bars, and "一"/"—" are kept as they are. The comment needs to lose its mention of double hyphens. In the test, the case that expects "--" for a 28×4 bar goes away. A replacement test should probably assert that the same bar read as "—" stays "—".